When a late fee is configured in Admin.ini, the report of receivables paid with interest still carries a title that mentions only interest ("Quitado com Juros"). That is misleading, because the amounts now include the fee. When a fee is set, the title should say "com Juros e Multa". Without a fee, it should stay as it is.

Today ReportForm::titleText picks the caption in one place. It uses captionFiscal when the mode is Fiscal and that caption is non-empty. Otherwise it uses caption, and then it appends the formatted period. The report definitions are gaining a captionWithFee field, which TRptReceberPgJuros fills. Its interest computation also now receives the full late charges rather than jurosDia alone, so the printed total can include the fee. The title has to follow. I am adding a branch between the fiscal check and the default. It uses captionWithFee when cr::settings().multaReceber is above zero and the definition's captionWithFee is not empty. This means including core/settings.h here.

The fiscal caption keeps priority. I'm assuming the interest report has no fiscal variant, but that still needs a look. Keying on an empty captionWithFee means every other report is unaffected. That is why the definition clears the field after pushing the interest report, since the builder reuses r for the next entry. A negative or invalid MULTARECEBER is stored as 0, so the title stays plain in that case. A test should check both titles: one with multaReceber at 2 and one at 0.